Early in a period, before any voucher has been entered, the general ledger window (総勘定元帳) treats every account as empty. An account with an opening balance shows no lines, and printing quietly produces nothing. Users who open a new period expect each account with a balance to show and print its opening line, 前期より繰り越し, on its own sheet or one after another, whichever print choice they make. An account with neither a balance nor a row this period should print nothing. When nothing can be printed, the user should be told why instead of meeting silence.

Today, with an empty journal, showing 現金 sets the name label but leaves List1 with no lines. Clicking the print button raises no message at all, and the current test, NothingShownOrNoJournal, pins exactly that silence. I read this as the ledger being built from journal rows alone. Without a row, an account never gets its opening line on screen, and the print pass, which probably walks the accounts that have rows, finds none. So opening balances set at the start of a period are invisible until the first voucher arrives.

What I want is an opening line on screen for every shown account, even a zero one. With no balance and no journal, 現金 should now show one line. On paper, though, the rule has to be narrower: print an account only if it has an opening balance or a row of the period. I could print every account in the chart, but that would fill the job with empty sheets for accounts like 給与手当. So I keep the screen permissive and the print selective.

Both print modes need the same selection. Choice 1 puts each account on its own sheet and should give one page per printed account. Choice 2 puts them one after another and should give a single page whose lines are exactly those sheets joined in order. Each sheet starts with a header containing 総勘定元帳　 and the account name, ends its first line with page 1, carries 前期より繰り越し on the second line, and ends on the account's last balance. With one voucher (121 against 411 for 300), 売掛金 and 売上 join the three accounts that have balances, in code order. Choice 0, the shown account alone, must refuse an account with neither balance nor row. Its message is "この勘定科目には期首残高も当期の仕訳もないため、印刷する元帳がありません", and no extra job may finish. When choice 1 finds no account at all, it must say "期首残高か当期の仕訳のある勘定科目がないため、印刷する元帳がありません" and finish no job.

The new test runs the no-voucher and one-voucher cases against the same three balances: 111 at 500, 112 at 1200 and 211 at 1700. Each case reloads the windows, clears the journal and uses its own tall recording printer. I keep those printers in a deque so the reference handed to host_.SetPrinter stays valid as cases are added, and I restore printer_ at the end. For each case I check that 普通預金 shows one line ending in 1,200, that List3 stays empty, and that the pages per job are the printed count followed by 1. I also check that exactly two messages appear across the two prints, which are probably their confirmation prompts.

The old test becomes NothingToPrintIsSaid. It now expects the single zero opening line on screen, no finished job for choice 1, and the new message. Its second half still checks the prompt for pressing 表示元帳 before any account is shown. Because printing now speaks, I clear the host record between the halves and pick Option1[0] explicitly, so that message count stays at one with an OK button.

The form's print routine and its display routine both need to change, and the Print and ShowAccount helpers in the fixture need a look to confirm they drive the option and the prompt the way these cases assume. Whether the ledger's opening line for a credit-side account is read consistently with the trial balance is covered by tests elsewhere and needs no change here.